When the AppData backup fails, callers get only an empty string back, and the actual error appears only in the log. Callers and tests need to learn why the backup failed, for example which shell copy failed and with what error code, so they can report it or assert on it.

Right now backup_appdata_under catches IOException and PlatformError separately. Each handler logs "Error backing up app data: ... Will continue without backup." and the function then returns an empty string. The error text is lost to the caller. That is why the test for a missing source folder can only check that the result is empty and which files are left behind. It cannot check that the SHFileOperationW copy of Local is the step that failed.

I'll add an optional std::string* failure_reason that defaults to nullptr, so existing callers of backup_appdata keep compiling. I prefer this to throwing or returning a struct because the function's contract is to log the failure and go on, and the current callers probably rely on that. Both catch branches will put their message into one local reason. A single shared log line follows, and the pointer is filled only when it is non-null. backup_appdata forwards the pointer. In the header, backup_appdata_under moves below the helpers, and its comment now refers to backup_appdata. The test should pin the exact message: the source and destination paths, error code 0x2, and fAnyOperationsAborted = 0. It should also still check that the later steps do not run.